A header sort that no index serves is paged by the ids of its whole order, and those ids are kept inside the row source itself. Every reader of one source therefore shares that cache, and forgetting it means clearing it on the source. The ids should belong to whoever reads the list, such as a loader or a paged reader: read once per reader and dropped by that reader, while the source only says how to get them. The two-way source tests should read lists the way a loader does, so they cover this arrangement.

Today `ViewRowSource` owns the ids of a header sort. Its `sortedIds()` builds a `SortedIds` holding the ids, the selection key and a write mark. It rebuilds them when the selection or mark changes. `sortedIndex()` finds an anchor's place, searching near `m_sortedHint` first. `rowsFromAnchor` serves the first or last page by keyset while nothing is kept. The tests reach into this cache with `source.dropKept()`. This puts per-reader state in an object that several readers may share, and each reader is tied to the others' paging hint and to when the ids were last read.

I am moving the holding of ids out of the source. `RowSource` gains `orderIds()` and `rowsByIds()`. On the base class both fail with "The list is not read by the ids of its rows." `ViewRowSource` overrides them: it returns `m_view->rowIds()` when it reads by ids, and a slice of rows for a range of ids. A separate reads object wraps a source and keeps the ids. `PagedReader` now holds one instead of a bare `RowSource &`, so a paged read takes the ids of its order once. I could have kept the cache in the source and only made it per-reader by some key, but the source would still carry state that belongs to the reader. A wrapper that exposes the same reading calls keeps callers nearly unchanged.

In this test file the helpers `forwards` and `backwards` currently take `RowSource &`. I am making them templates over the reader, so one body pages a bare source or the wrapper. The reads are wrapped as `ListReads reads(source)`. In the main two-way test, paging, `rowsBefore`, `rowsAfter`, `position` and `skip` go through `reads`. `rowKey`, `keysOf` and the count assertion stay on `source`, because those do not depend on kept ids. The narrowed-source case wraps whichever source is chosen.

In the test that checks writes from another session, `source.dropKept()` becomes `reads.drop()`. The Sqlite-only expectation, which sees the new order without a drop, stays as it is. Whether the wrapper keeps that by checking a write mark, as the old cache did, still needs a look in its implementation. I must not weaken that check. After the drop, both forwards and backwards must give the new order.

Edge cases I need to watch are the ones the old code handled in the source. An anchor that is no longer among the ids, because it is gone or now out of the filter, was read by keyset. The first and last pages of a header sort with nothing kept were also served by keyset. The narrowed-source test still expects those pages to agree with the whole order and with positions and count, and to read the order's ids only once. So the wrapper, or what remains of `rowsFromAnchor`, must keep that behaviour. I'll confirm it there rather than assume it. Any other callers of `dropKept` probably need moving to the wrapper as well.

The tests should pin down several things. Reading through the wrapper gives the same keys forwards and backwards at page sizes 1, 4 and 7 as a single read of 1000. Positions and skips from the start, from the end and from an anchor land on the expected rows, and skipping past the end gives no row. After the other session's write, dropping the reads yields the new order both ways.